The "&Drucken" button in the social-insurance effects window prints nothing. It only shows a message that printing of the effects is not yet available in this version. Users need the real report, printed as a job named after the person, or saved to a PDF they name when there is no printer. Edition 3 should get its long report and the other editions the standard one. When printing fails, for example because the chosen printer has gone, the reason should appear as a warning. Printing that succeeds, or that the user cancels, should show nothing.

Today `Ausgleich::Drucken` calls `dienste_.drucken(Auftragsname())` and warns with whatever text comes back. The program-side neighbour of `AusgleichDienste` always answers with a "noch nicht verfügbar" sentence built by a small helper. The test environment's fake mirrors that by returning a similar text, and the existing unit test checks the job name and that this text reaches the user. Nothing assembles or prints the report. The plumbing for a job name and a failure message is already there, so the gap is the report itself and the choice between its two forms.

The editions differ: edition 3 has a long report, the others a standard one. I want that choice made in the window logic, where `z_.programm.Edition` is known, and passed through the service as a value. So `drucken` gets a second parameter, an enum with `Standard` and `Lang`. A small `BerichtDerEdition` maps 3 to `Lang` and everything else to `Standard`. The doors stay thin, and the fake can record which report was asked for. I also considered letting the program side read the edition itself, but that would hide the rule from the unit tests of `Ausgleich`.

The report needs data from several places. Some comes from the loaded window: the head values, the BAV capital and pension, the pension gap, and the AN/AG amounts. Some comes from the case and the settings: the state, church tax, company, personnel number and logo. Other pieces only the program knows: the customer name and logo of the result window, the status combo of the earnings window, the ALV/KTG building blocks, and today's date. I plan a pure collecting function over the `Ausgleich` plus a small sources struct, so it can be tested without Qt. That needs read access to `kopf()` and a const `zustand()`. The program then fills the sources, guarded when no result window is present, collects, and hands the data to a printer object. That object is built next to the existing `NachweisDrucker` from the same print target, printers, files and dialogs ports. The "not available" helper becomes unused and goes. The section captions move to named constants so the standard report can reuse them as headings.

Edge cases: an empty return has to mean both "printed" and "cancelled", so the interface comment needs to say so. A missing printer must return a German reason that names it. If the effects window is not loaded, the program answer should be empty rather than crash. The collecting function has to cope with `Neuland` on or off, since the state name depends on the index and on east/west.

The unit test for printing should check that the fake's job name carries the report kind. That means two standard calls under edition 2 and one long call under edition 3. A successful print should produce no message, and a failure should be shown verbatim as a warning. A second test, run for one west case and one east case, should pin the collected data. That covers product name, state, formatted capital, BAV values, the sum of the AN and AG amounts, which logo wins (the result window's over the settings'), and the currency year code. It should also cover a few of the formatted case lines and the paragraphs with their amounts.

On the program side, a main-path test should click "&Drucken" with no printer and a file answer. It then expects the file dialog to propose the job name plus ".pdf", no new message, and a PDF of non-trivial size at the answered path. It clicks again with a default printer that no longer exists and expects one message naming that printer.